The on-screen device dialog tests, and the end-to-end test that saves, loads, sends and retrieves a preset, are all switched off. They were parked because the device view's menu commands and hot keys, which open these dialogs, were not yet in the program. Those commands now exist, so the tests sit idle and guard nothing. They should run again in the normal suite against the real program. That way sending to RAM, connection failures, a silent keyboard and global settings exchange are all exercised as a user reaches them, by hot key.

Today the DeviceDialogsOnScreen fixture carries a comment saying its tests are disabled until the device view's menu commands and hot keys land. Its four tests each carry the DISABLED_ prefix, so gtest skips them. They cover sending to RAM and old firmware sending nothing, a send without a keyboard ending in the connection-failure box, a silent keyboard ending in a retrieve error after ten requests, and global settings being asked for in wire order and sent back as reported. The tests open the dialogs through OpenByHotKey, for example "shift+ctrl+s". Before, that worked only against the menu commands and hot keys before they landed, which is why they were shelved. The end-to-end OneEditOfEveryKindIsSavedLoadedSentAndRetrieved test is parked for a related reason. Its comment says a click on the picture opens nothing and Ctrl+S saves nothing until the picture's groups and menu commands are on main.

Now that the commands and hot keys are in the program, the fix is to drop the DISABLED_ prefixes. I also replace the stale fixture comment with one that says what the tests check: the dialogs opened by their hot keys in the running program. The old waiting comment on the end-to-end test goes too. I could have left them disabled and relied on manual runs, but then regressions in the hot-key wiring would go unnoticed, and that wiring is exactly what these tests pin down.

The tests' bodies stay as they are. The expected message box texts, kFirmwareBox and kConnectionBox, and the Finish(240, 118) screenshot sizes already describe the wanted behaviour. The tests that start a SimKeyboardProcess, including the one with "--silent", depend on that helper launching cleanly in the test environment, and I still need to check this. I should also check that every hot key the tests press is bound to the command it expects, so the reenabled tests fail for real reasons only.